The wording for a refused number, "NAME: 'TEXT' is out of range; expected an integer from LOW to HIGH", is built only inside the command line's option reader. The seed can now be typed in other places too, such as the dialog's generate-with-seed prompt. Every place that reads a typed number should refuse bad input with the same message.

Today ReadDecimal in the CLI does two things. It calls ParseDecimal, and on failure it builds the message itself with Format. It picks "is not an integer" for NotInteger and "is out of range" otherwise, then adds the bounds. That wording is tied to a const char* option and a std::string text, so a second caller would have to copy it. I'm moving it next to ParseDecimal in the decimal header, which now pulls in <string>. The new function takes string_views for the name and the text, and the CLI's ReadDecimal then just forwards to it. Because string_views need not be null-terminated, the implementation formats them with %.*s plus explicit lengths rather than plain %s.

The caller should pass only a failed result. Given Ok, the function would say "is out of range", which is wrong. The GUI seed prompt probably becomes the second user, but I still need to check it. A test should pin the exact text for both NotInteger and OutOfRange, including that the low and high bounds are printed unsigned.